A TKelComp read from a form file can only run its script when a host calls it directly. It has no way to react to another component's events. Forms need a script component that names a control and one of that control's notify events, so the script runs each time that event fires and can see the firing component as "Sender". The component's Script, Expression and these links must load from form files. Scripts should also be able to reach the real Screen and Application objects, which today are known names bound to nothing.

Right now TKelComp::Loaded only registers the dynamic-variable providers. It runs once the component's properties are set, and it returns early if the providers are already registered or unless VarNameTOID, GetVar and SetVar are all present. Nothing lets a form file wire the component to another control's event. The class also has no published descriptor, so a form reader cannot set Script or Expression on it. In FillObjects, "Screen" and "Application" are added with a null object. A script can name them, but they do nothing.

I'll add a ControlLink reference and an EventLink string, both published. The connection has to happen in Loaded, because only then is the linked component resolved. I'll make Loaded an override and call ConnectEventLink first, ahead of the provider early return, so a kel component without providers still connects. ConnectEventLink looks up the named published property on the linked component. It does nothing unless the property exists, has a setter, and its type is TNotifyEvent; other event types are left alone. It installs a TMethod whose code calls Prepare("Sender", sender) and then Run.

The handler must not capture `this`. A form can free the kel component while the control it linked to still holds the method. So I capture the component's Handle and resolve it through ObjectFromHandle with a dynamic_cast to TKelComp, doing nothing if that fails. This matches how the extra object is already kept as a handle, so I prefer it to a raw pointer or a weak pointer tied to ownership. I'll also expose SharedRunner so a caller can keep the runner alive while a handler is still running as its form is freed. The control code's FireEvent changes work on the same problem from the widget side.

ControlLink has to be a free-notified reference, like Root. SetControlLink removes the notification on the old link and adds it on the new one. Notification clears control_link_ on opRemove, and the destructor removes the notification. I'll restructure Notification so it returns early unless the operation is opRemove, then clears root_ and control_link_ independently, since the same component could be both.

For Screen and Application I don't want the core host to load Qt just because a script exists. The object collection is gaining lazy entries, so I'll add each name with class name "T"+name and a factory that calls ClassInstance. Qt then loads only when the script actually names one of them. The cache key currently holds handles, because the compiler builds them into the program. For these two I'll put a fixed "=*" marker in the key. That is valid because there is one screen and one application per process, so a compiled program that holds their handles stays correct.

RegisterKelCompClass registers TKelComp under TComponent with four properties. Script is a persistent sub-object: its getter returns the script lines, and its setter copies the value into a TStringList and calls SetScript so modification tracking still applies. Expression and EventLink are strings, and ControlLink is a reference. Tests should cover several things. A lazy entry's factory runs once, on first lookup, and an exception it throws propagates. A kel component loaded with a TNotifyEvent link runs its script on firing and sees Sender. A non-TNotifyEvent link stays unconnected. Freeing the linked control clears ControlLink. Freeing the kel component makes a later firing a no-op.